The rare code-point generation path for passwords, used when the pool or special set holds characters beyond U+FFFF, is a template over the random source. The program therefore carries several copies of it. It should exist once, with no change in the passwords it produces.

GenerateByCodePoints is a template on Random and takes the source by reference. It is already marked noinline, so each instantiation becomes its own out-of-line body, one per random type the callers pass. The path only runs when the pool has pairs, when there is a character beyond U+FFFF, or when the special set still holds characters no password may hold. Keeping one specialised copy per generator costs code size for no real speed gain. I'll drop the template and take a RandomDraws view by value, which probably wraps whatever generator the caller holds behind a single calling interface. The hot paths stay templated, and the cost of indirect draws only lands on this rare path.

Every caller now has to build or pass a RandomDraws instead of its own generator. I still need to check how that view is built from each generator and that passing it by value does not copy generator state. If it did, the draws here would not advance the caller's generator. A test should pin down that, for a fixed seed, a pool with supplementary characters produces the same password as before and that later draws from the same generator carry on unchanged.